The test support code for the d88unpack tests exposes more than the tests need. A directory-listing helper on the scratch directory appears to have no remaining users. The lookups of the tool and emulator paths from environment variables are public even though only this file's process runner should rely on them. Tidy this up so that the support library's surface is just what callers use, with test behaviour unchanged.

Right now ScratchDir::Files walks the scratch directory and reads every regular file except one named entry into a map. As far as I can tell no test relies on it any more, but I need to grep every test file before deleting it and its declaration. ToolPath reads D88UNPACK_TOOL and falls back to "d88unpack". EmulatorPath reads D88UNPACK_EMULATOR and falls back to an empty string. Both are defined at file scope beside ToolIsWindows, yet they only feed the runner that lives in this file's anonymous namespace. I'll move them into that namespace next to the runner and add short comments on what each variable means, including wine as an example emulator for a Windows build. ToolIsWindows stays public, since tests may branch on it.

The header declarations for Files, ToolPath and EmulatorPath have to go too, and I need to check that no other translation unit calls them, or the build breaks at link time. The extraction tests are also losing their local builders (File, DataDisk, ImageOf, SharedEmptyRunDisk). They still call DataDisk, so it probably comes from a shared helper now, which is worth confirming. No new test is needed: the whole suite should build and pass as before, both with the environment variables set and unset, so the defaults don't change.